When a swarm mesh is loaded from an OBJ file whose faces have a different corner count than the triangles the swarm draws, such as a quad face, the mesh goes in silently and every later triangle is misassembled. Loading should name the file and line, give the expected and found corner counts, and leave an empty mesh rather than a garbled one.

As I read the loader, each face corner adds one index and nothing is triangulated. A four-corner face in a mesh drawn as GL_TRIANGLES therefore shifts every later primitive by one. The swarm draws its mesh as triangles, but the loader probably isn't told that, so it has no way to reject such a face. Triangulating fans in the loader would hide an authoring mistake and change the index counts that other tests depend on. Rejecting the whole mesh keeps the loader simple and makes the fault visible.

The swarm has to tell its VBO the primitive before calling LoadFromFile, presumably through the DrawFacesAs call the mesh tests use. The swarm test should pin down three things: a square face at line 7 gives exactly "file:7: expected 3 corners (drawn as triangles), found 4", GetVBO() is still non-null, and NumPoints() is 0. That way a bad mesh leaves an empty buffer instead of a null one or a partly filled one.